When the application list is rebuilt while an update for one of its rows is pending, the update is dropped if that application has moved to another position. Status and icon changes then never show up on the card. Updates should land on the application's row wherever it sits now, as long as the list still holds it.

Separately, refreshing the catalogue builds every row with its built-in icon on the UI thread. For a long catalogue that means one icon file read, and possibly written, per application, which stalls the window. Rebuilding the list should not block the UI.

Today `update_row` trusts the `RowRef` completely. It bails out if there is no apps model or if `row.index` is at or past `app_count()`. It reads the tile at that index and gives up if the tile's id differs from `row.id`. That check protects against writing to the wrong application, but it also discards every update whose row merely shifted. That happens whenever a refresh reorders, inserts or removes entries ahead of it.

I'll keep the remembered index as the fast path and fall back to a linear scan for the first row with the matching id. The scan skips the index I already checked. If no row holds the id, nothing happens, as before, and the "no model yet" guard stays. After `edit` runs I still re-check the found position against `app_count()` before calling `set_app_row`, as the old code did.

With duplicate ids, the remembered index wins if it matches, otherwise the first match does. A linear scan is fine at catalogue sizes, and it only runs when the cached index is stale.

For the UI-thread cost, `build_rows` currently calls `set_builtin_icon` per tile and then `set_apps`, all inside the posted closure. I'll split it so a `make_rows` returns the tiles and the window-facing functions just call `set_apps` on the result. I'll also expose `app_tiles_with_builtin_icons`, so the refresh coroutine can build the rows on the blocking pool via `run_blocking` and post only `set_apps` to the UI. The job there is named instead of written inline inside the `co_await`, because the comment notes g++ 12 mishandles that.

While touching this, I'll resolve the icons for the whole list at once through a batched `builtin_icon_paths(ids)`, so newly written files reach disk together. That call must return exactly one optional path per id, in the same order, because I index the result by row position. The `string_view` ids point into the tiles in `rows`, which don't reallocate after `reserve`, so they stay valid during the call.

`build_app_tiles_without_icons` keeps its behaviour of no icon work at all. Tests should check three things. An update reaches an application whose row moved after a rebuild. An update for an id no longer listed changes nothing. An update before any list exists is ignored. Rows built off-thread should also carry the same built-in icons the in-place build gives.